Every host-side COM object hand-writes the same FUnknown boilerplate: an atomic reference count starting at one, addRef, a release that deletes at zero, and a queryInterface that answers FUnknown plus its own interface. This applies to the host context, run loop, plug frames, component handler and connection proxy. The copies can drift apart and bury what is special about each class. I want a single shared implementation so each class only states what differs.

Today HostContext derives straight from IHostApplication and carries its own std::atomic refCount{1}. Its addRef increments that count, and its release deletes this when the count reaches zero. Its queryInterface answers FUnknown and IHostApplication through QUERY_INTERFACE, then Linux::IRunLoop by handing out the stored loop when one is set, and otherwise returns kNoInterface. RunLoop, PlugFrame, EditorWindow::Frame, ComponentHandler and ConnectionProxy repeat the same pattern almost line for line. I am moving all of them onto a RefCounted template in host/refcounted.h that takes the interfaces as parameters and owns the count, addRef, release and the standard queryInterface. ComponentHandler needs two interfaces, so the template has to take several.

HostContext still overrides queryInterface, because the run loop is a separate object and the template cannot know about it. It checks IRunLoop first and then falls back to RefCounted::queryInterface. The header drops <atomic>, addRef, release and refCount. Tests should pin the following: FUnknown::iid and IHostApplication::iid still resolve to the context itself, IRunLoop is answered only when a loop exists, unknown iids leave *obj null with kNoInterface, and the object is deleted exactly when the last release happens, starting from a count of one.